The test ForegroundWindowAndItsOwnerLeadTheList is flaky. It sets the foreground to the dialog once, asserts it, and then waits only for the stacking order to settle. If another program grabs the foreground during that window, the test fails or compares against the wrong state. The test should tolerate foreground theft by retrying until both the stacking order and the foreground are stable.

Right now the test activates the dialog once on the helper thread and asserts immediately that GetForegroundWindow() returns it. Then it loops up to 50 attempts, pumping the helper's messages, snapshotting EnumerationOrder(), refreshing the live list, pumping again, and stopping once the order is unchanged. Wine applies the activation's re-stacking as the helper handles its queued events, which is why that loop exists. The loop never re-checks the foreground, though. If another test program steals focus after the single SetForegroundWindow, either the early assert fails or the loop settles on a stacking order where the dialog is no longer foreground. The comparison after the loop then rests on the wrong premise.

I plan to move SetForegroundWindow into the loop, paired with HandlePendingMessages in the same Run call, so every attempt reasserts the activation. The break condition will also require GetForegroundWindow() == dialog. The assert moves to after the loop. That way it fails only if 50 attempts, with a 20 ms sleep between them, never give a consistent state. Keeping the check outside the loop is better than retrying the whole test, because the order snapshot and the foreground are verified together within one refresh.